The command-line tools still borrow the desktop panel to do their work. To scan cards and upload, sync builds a whole panel model, hands it a notifier that discards every desktop notice, and reaches through the panel for the upload engine. The headless commands should run on the same non-UI card layer the app is built on, with no panel and no notification plumbing underneath them. The user-visible behaviour of sync must stay exactly the same: filtering by name, --recheck, --force, speed limits, interrupt handling, summaries and exit codes.

Today runSync creates a HeadlessPanel. Its constructor builds a PanelModel and passes in a SilentNotifier, so a headless run never shows a desktop notice. Everything sync needs goes through that panel. It calls panel.uploadEngine() for the speed-limit override and the space check, scanAllConnectedVolumes() to scan, and allScannedItems() or selectedItems() to choose items. headless.sync() then listens to the engine's itemSkipped, itemFailed and itemDeferred signals, and to the singleton UploadNotificationCenter for completions, to drive the printer. The CLI therefore depends on a UI-facing model and a global notification hub just to learn that a file finished. It also has to suppress a side effect it never wanted.

The app should already have a card-session object that owns the detector, the scan results and the engine, and reports completions directly, including whether an item was skipped. I plan to build sync on that object. It exposes engine(), rescan(), items(), ordered(), selectedItems(), cancel() and detector(). The old sync helper becomes a stateless CliSession::sync that takes the session, the items, the printer and a distrusted set. It connects to CardSession::itemCompleted through a local context object, so the connections go away when the run returns. The static helpers requireSignIn, itemsNamed, the summary and stop texts, and signInExpiredText move along with it. With no panel left, there is nothing to silence, so SilentNotifier goes away. The obvious alternative is to keep HeadlessPanel and only swap what it wraps. That would keep a wrapper whose only purpose was the panel.

The recheck path changes in shape. Before, sync collected item ids and called setLedgerDistrusted on the engine before the run, which is state that stays on the engine. Now sync builds the set locally and passes it with that one run. Probably the session applies it for the run alone. I still need to check that it reaches the engine before any item is decided on. If it arrives too late, --recheck would quietly trust the ledger. The rest of the run keeps the same order: the speed-limit override and setCheckSpaceBeforeRun(!--force) are still set before the scan.

Item choice has to match the old behaviour exactly. allScannedItems() came back in a fixed order, so the replacement is session.ordered(session.items()) and not the raw items(). Both the usableItems filter under --recheck and itemsNamed for operands must see that ordering, or progress output and summaries would shuffle. With operands and --recheck together, the distrusted set holds just the named items, as it did before. Without --recheck the set stays empty.

The interrupt path switches to session.cancel(). The check for stopped right after the scan still returns CliExit::interrupted. The stopped summary still goes out before "Interrupted.", and when the run was not stopped, flushSecrets still runs before the exit code is chosen. Watch and verify use the same helpers and the panel's detector, so they move to the session in the same pass. Watch's comment about the panel rescanning by itself should then speak of the session. I also have to check that the build files drop the old sources and add the new ones.

Tests should pin down these points. A --recheck sync passes exactly the ids of the chosen items as distrusted, and a plain sync passes none. Completed, skipped, failed and deferred files still reach the printer, with the skip flag on completions. An unknown operand still gives the usage error. Interrupting during the scan returns the interrupted code without starting uploads. A needs-sign-in stop still maps to CliExit::notSignedIn.